Today, when a font file is replaced by a folder, a FIFO or a device, LoadFont treats it as missing and the program exits with code 2, "file missing". That sends the player looking for a file that is actually there. A folder or FIFO in its place should give the "not a regular file" code, the way the picture and exercise files already do. A file that opens but cannot be read should give the read's own error, so the player is told to delete the unusable file.

Today LoadFont checks only FileExist before it opens a TDiskStream. When that fails it returns FileMissing. The tests show a FIFO or folder at comic.fon ending with code 2, while zefo.shd and the exercise end with 21. So the existence test is the wrong question. The shape loader already asks OpenResolved, and through LastFileError it gets the open's real code, NotRegularFile for a folder, FIFO or device. For fonts I want the same answer. I also want to catch a file that opens but whose first byte cannot be read.

So libfile gets a small helper. It opens the lower-cased name through OpenResolved and reads one byte with fgetc. It returns 0, the open's failure code (FileMissing when nothing was recorded), or the read's errno, with EIO as a fallback. OpenShapeFile can share that open-failure code. LoadFont returns any nonzero result as its code, and the header comment lists the new codes. A font cut in half still opens, so it should still fail later as BadFileFormat. The tests should pin down exit 2 for a missing font and 21 for a FIFO or folder at comic.fon or narrow.fon. For the unusable cases they should check that the delete remedy names the lower-case path.